The test harness for the main window throws away every request to start a new instance of the program. So no test can check whether an action launches another instance, or with what arguments. Tests need to see those launches so this behaviour can be asserted.

The harness builds a WindowServices whose startInstance is an empty lambda. It already records URLs opened through openUrl into `opened`, and it scripts dialogs, but calls that start a new instance vanish without a trace. Any window behaviour that spawns a new instance is therefore untestable: a test cannot tell whether the call happened, how often, or what argument vector went with it.

I'll follow the pattern `opened` already uses. I'll add a vector of argument vectors on the harness and have startInstance capture `this` and append each argument list it gets. A mock object would be heavier and would not match how the rest of the harness works. Keeping every call in order lets a test check both the count and the exact arguments. The lambda captures `this`, so the harness has to outlive the services it hands out, which is presumably true already, since openUrl captures `this` the same way. Tests that use this should assert the arguments passed, and that nothing was started when an action is cancelled.